After an update swap hands control to the freshly started app, nothing confirms or finishes that swap, and old update working folders pile up. On startup, the single running copy should settle the earlier update and clean up those folders, and no other copy should do so.

Today start() in the app model guards on m_didStart, so only the first call in a process does anything. That call then prepares the target folder and launches the repeating task. Nothing in it looks back at an update that just swapped the bundle and relaunched us. The swap script now receives five arguments instead of four, probably so the new process can report back. The updater has to learn to confirm or finish that handover and to remove leftover working folders. The cleanup should sit right after the m_didStart guard in start(), before the folder preparation, so it runs once and only in the copy that actually runs.

I am adding a small public finishEarlierUpdate() that forwards to m_updater.settleEarlierUpdate(). I am not burying the call inside the updater's constructor. A second copy that is about to exit must not touch a swap in progress, and only start() knows it is the copy to run. The comment on the new method says so.

Tests should pin down that working folders are gone after start(). They should also check that a handed-over swap is confirmed, and that a copy which never calls start() leaves everything alone.